The file table in the many-files window cannot be sorted. With a long list of images, there is no way to bring the biggest files, the ones that saved the most, or the failures to the top. Clicking a column header should sort the rows by that column. Sizes and savings should sort by their numbers, not by their formatted text, so that 9xx comes before 1,xxx. Until a header is clicked, the rows should stay in the order the files were added. The row menu and the Delete key must still act on the file that is actually shown in the selected row.

Today the QTableView named "FileTable" is bound straight to FileTableModel. A view row is therefore the same as an index into ManyFilesRun::Rows(), and the window depends on that. SelectedRows() turns each selected index's row() into a run row index, and the row menu and Delete work from that. The tests make the same assumption: Cell and Tip in ManyFilesForm use the pointer offset of the FileRow inside Rows() as the view row, and RowsAreRemovedAndFailedFilesTriedAgain has its own rowOf lambda that does the same arithmetic.

For sorting, I'll place a QSortFilterProxyModel, held in a new member sorted_, between the model and the table, and turn on setSortingEnabled. I could sort the run's vector itself, but the run owns the rows and the order they came in, and that order has to return. A proxy leaves the source untouched, and clearing the sort shows the arrival order again. To keep the table in that order until a header is clicked, I set the header's sort indicator to -1 before I enable sorting. Otherwise enabling it would sort at once by whatever column the indicator points to.

The text in DisplayRole is formatted for people. Sizes carry thousands separators, so sorting them as text would put "987" after "1,234". I'll add a SortRole (Qt::UserRole) to FileTableModel and have the proxy sort on it. The Before column gives the original size as qulonglong. The After column gives the size after, or -1 when there is none. The Saving column gives 1 − after/before as a double, or -1.0 when there is no after size, when the row is a conversion, or when the original size is zero, which also avoids dividing by zero. The State column gives the enum as an int, so states sort in their order of work. Every other column falls back to Text. Rows without a size sort first in ascending order, which seems the least surprising.

With a proxy in place, view rows and source rows are no longer the same, so every place that reads row() from a table index needs mapping. SelectedRows must go through sorted_->mapToSource. The context menu and Delete both use SelectedRows, so fixing it there probably covers them both. I still need to check the rest of the window for other direct uses of index.row() or of model_ where the view's model is meant.

The test helpers need the same mapping. I'll add ViewRow(fileName) to ManyFilesForm. It finds the source row by the pointer offset, then maps it through the proxy with mapFromSource. Cell, Tip and the existing test's selectRow calls will use it, and the rowOf lambda goes away. model() returns the table's model, which is now the proxy, so ViewRow can get it with a dynamic_cast.

The new test should pin down four things. First, before any click, the rows keep arrival order, so the second file added is at view row 1. Second, sorting Before ascending orders the files by their byte sizes, and the sizes are chosen so their text order and numeric order disagree. Third, sorting File descending gives the names in reverse alphabetical order. Fourth, after sorting Before descending, selecting view row 0 and pressing Delete removes the file shown there, the largest, and not whichever file happens to be at source row 0. That last check is the regression the mapping in SelectedRows guards against.